The setup runner reads an archive's directory with its own offset arithmetic and its own idea of when an archive is damaged, separate from the shared archive code used by the launcher and the packing tool. It only stays in bounds because its reads follow a separate check. The runner should accept and refuse exactly the archives the launcher does, for the same reasons, and never read a directory by its own rules. Its error messages should still name the offending entry or clashing names, and a refused archive should leave no entries behind.

Today `ReadArchiveDirectory` calls `ovarc::CheckArchive` to get a `Check` and a bad entry index. It then walks the directory itself, starting at `ReadU32(data)` plus `kCountSize` and stepping by `kEntryFixedSize` plus the name length. On a clean check it walks all `count` entries. On `UnsafeName` or `DataOutside` it walks `bad + 1` entries so the last one supplies the name for the message. The comment admits that the only thing keeping those reads in bounds is the earlier check. After that it builds names with `CollectNames`, runs `FindClashes`, and refuses the archive on a `FileIsDirectory` clash. Whether names may sit side by side is therefore decided here again, not in the shared code.

So there are two walkers and two places that decide whether an archive is acceptable. The shared header says that the launcher, ovpack and the runner judge archives by the same rules, and that only holds while this copy happens to agree. I want the shared code to own both the walk and the verdict. The runner should only translate the result into its `ArchiveEntry` records and a message.

The shared code is gaining a `Walk` cursor that checks every record against `size` before it hands it out, and `JudgeDirectory`, which returns a `Verdict` along with a `Judgement` holding the `check`, the `badEntry` and the clashes. I will use `Walk` both to fill the entries on an Ok verdict and to find the bad entry's name. I could keep calling `CheckArchive` and swap only the loop for `Walk`, but then the runner would still run its own clash policy. Taking the verdict from `JudgeDirectory` means that policy stays shared, and `CollectNames`, which now needs `size`, drops out of this file.

For the message I walk again and take the name of the entry whose `index` equals `badEntry`. For `UnsafeName` and `DataOutside` the record itself was readable, so `Walk` should reach it. If it does not, the name is just empty and nothing is read out of bounds. The message text stays as before: the quoted name with `CheckEntryName`'s description, the description followed by the quoted name, or the description with "(entry N)" for the other failures. When the check is Ok but the verdict is not, I report the first `FileIsDirectory` clash in the same wording as now. I still need to confirm that `JudgeDirectory` refuses an archive with a clean check only for that kind of clash. If it can refuse for another reason, `error` would stay empty and I will have to handle that case too.

`entries` is cleared on entry and filled only on an Ok verdict, so every failure returns with it empty. That matches the old behaviour, which filled the vector and then cleared it. Other work follows from this: the include becomes `ovarc/ovarc.h`, the runner's build must link the moved ovarc sources, and any other caller of `CollectNames` has to pass the size.

Tests should cover a valid archive, with every field copied through and in order. They should also check each refusal and its exact message: an unsafe name, data outside the file, a truncated entry, an oversized count reported with its entry index, a directory offset outside the file, and a file that is also a folder of another name. Each refusal must leave `entries` empty. The most useful check is that the runner's accept or refuse result always matches the launcher's for the same bytes.